The record set is getting a leaner way of holding rows so that record windows on tens of thousands of records cost less memory. Today nothing checks that a value read from the database comes back as the same value of the same type. That covers empty fields, extreme numbers, single-precision prices, odd dates, very long or unusual text, and untyped columns. Nothing checks this through every way of reading it, or after the set is copied and closed. It also matters that many long texts each stay with their own row. Without such checks, a change to the storage could quietly corrupt records.

The existing tests only cover an empty, closed record set and the case-insensitive path lookup. The record set is moving away from a plain list of QVariantList rows. It will keep per-column tags and 64-bit slots, put UTF-8 texts into shared blocks, and hold anything that doesn't fit among a list of other values. Each text slot packs a block index, an offset and a length, 20 bits each for the last two, and texts past a limit are kept whole instead. That packing is exactly where a wrong shift or an off-by-one would mangle data without crashing, so the tests need to pin down the values and not just the counts.

I want a real database for this, not the in-memory constructor alone. The declared column types decide what comes back: text affinity turns 42 into "42", a SMALLINT reads as qlonglong, a SINGLE price returns as double(0.1f), not 0.1. A DATETIME column yields a QDateTime for a bare day or an ISO string with milliseconds, keeps an unparseable string as it is, and turns an empty string into a null. A small helper can create an empty database in a QTemporaryDir, open a Connection on it and create one table. That table has TEXT, SMALLINT, SINGLE and DATETIME columns plus one with no declared type, where whole numbers, reals, text and bytes should pass through untouched. That is why the test now needs Connection.h and Database.h, plus cfloat and climits for FLT_MAX, DBL_MAX and LLONG_MIN.

For each case I insert a row before and a row after the value under test, then read the middle row by index, through rowAt, through Fields after moving the cursor (with a lower-cased name, to keep the case-insensitive lookup honest), and through isNull. The neighbouring rows must still read "before" and "after", which catches a slot pointing into the wrong part of a block. Comparing typeId as well as the value matters, because QVariant equality would otherwise let an int pass for a qlonglong.

The text cases are the riskiest. An empty string must stay empty and not become null. A string containing a NUL and an emoji checks that lengths come from the stored byte count and that UTF-8 goes in and out correctly. A 10,000-character note sits well inside a block. A run of 300,000 é characters is 600,000 bytes of UTF-8, which is past the longest text a block is meant to take, so it exercises the path that keeps a text whole. The dates at year 1, 1600 and 9999 check that no epoch or day-count conversion loses range.

Copies share the store through a shared pointer, so closing the original must not empty the copy. RecordCount reports zero once a set is not open, and the copy must keep its own open state. Building a set from in-memory rows taken from that copy checks the other constructor, which now feeds each value through the same append path.

Finally, I insert 6,000 rows inside one transaction, with texts of varying length, enough to fill several blocks as the block size doubles. Each row must read back its own text, textEquals must accept it and reject the next row's text, and the quantity must come back as qlonglong. That pins down block boundaries and the case where a text doesn't fit in what remains of a block.